The main window has no menu bar. Users cannot save or open a set-up, save or print the report, or export the exact check's pictures. The window also forgets its size, position and last folder between sessions. It should behave like an ordinary desktop program.

Today the FormMain constructor builds the controls, sets the tab order and shows the start-up text. The only help is ShowHelp, which F1 calls. closeEvent refuses to close while the user must not leave and otherwise hands straight to QMainWindow::closeEvent. Nothing persists anything. I want the menus, the unit labels beside the length fields, the tooltips and the window icon to live in one separate file so the form's main file stays lean. That means the constructor calls a single BuildDesktopParts after SetTabOrder, and the form's main file needs QMenuBar.

Window settings have to be written at close. They go after the early ignore-and-return branch, so a refused close saves nothing. When UseSettings was never called, settings_ stays null and nothing is kept, which keeps tests free of stray settings. I'm adding path-taking methods such as OpenSetupFile, SaveSetupFile and SaveReportFile so tests can skip the dialogs. Tests should pin two things: a set-up file that cannot be read changes nothing, and a round trip of save then open works.